Bulk imports are slower than they should be on date fields. Parsing a date from text goes through the wide-character library classifiers for every character of both the text and the format. Numeric date fields are also scanned twice, once to find the digits and once to convert them. This runs for every date field of every imported record, so the cost adds up over large files. Date parsing should do less work per character and per field. It must accept and reject exactly the same inputs as today, including non-ASCII white space, field widths and overflowing numbers.

Right now `walk` calls `std::iswspace` on each format character and again on each text character while it skips white space. It also calls `std::iswdigit` while it reads a field width. `scanNumber` first advances over digits with `std::iswdigit`, up to the width when one is given. It then loops over the same span a second time, checks each character is '0'–'9', and accumulates with `__builtin_mul_overflow`/`__builtin_add_overflow`. Nearly every character in a date and its format is ASCII, so each library call pays the locale path for no benefit. The second loop in `scanNumber` only exists to check and convert the digits the first loop already walked.

I'll add small inline helpers. `isSpace` answers ASCII itself: space and '\t' through '\r'. For anything from 128 up it still defers to `std::iswspace`, so wide white space keeps behaving as it does today. `isDigit` is plain '0'–'9'. That is narrower than `iswdigit` could be under some locales. But the old `scanNumber` already rejected anything outside '0'–'9' in its second pass, so for number fields this only tightens what was already enforced. For widths, a locale digit outside that range would have made `*f - '0'` garbage anyway. The decimal parser in the number-conversion code gets a matching `isSpace`, so the two stay consistent.

`scanNumber` becomes one loop with the same stop condition as the old first loop: a digit, and under the width if one is set. I'll make overflow sticky rather than returning early. That way `pos` still ends after the full digit run, as it did before. The function returns false when no digit was read or when the value overflowed, and leaves `value` untouched in both cases. Tests should pin down a few cases: a width-limited read stops at the width; an empty field fails; a run too large for unsigned long fails; tabs and a non-ASCII space in the text still match a space in the format; and a multi-digit width in the format is parsed correctly.